When a schedule change fails (the settings file is read-only, the schedule was deleted meanwhile, the new name is already used, or a value is refused), the user is not reliably told what really happened. A failed write can look like success, or the wording can differ from place to place. Every outcome should be reported in French, naming the schedule concerned and saying plainly that nothing was changed. Success, including the case where a read-only file already holds the requested values, should stay silent. Refusing a too-large import should state the size limit.

A `ScheduleBook` built on the settings store already reports each change through a `ScheduleChange` carrying an `outcome` of type `ScheduleOutcome`. The cases I care about are Done, NotWritten, Gone, Taken and Refused. What the user reads for each outcome is probably decided wherever the window shows it. I still need to check each call site, but that wording can't be tested without the UI, and it is easy for two windows to say different things or to treat NotWritten as success.

I plan to put the wording in one pure function in a new `ScheduleChangeMessage.h`: `scheduleChangeMessage(change, flag)`, returning `std::optional<Message>`. An empty optional means there is nothing to say. I'll add a matching `scheduleFileTooLargeMessage(path, flag)` for refused imports. The windows then only display what these return. I prefer this to testing through message boxes, because a plain function can be checked row by row next to the existing file tests. I'm keeping the trailing bool to match `save`, `remove` and `renameTo`, which already take one. I haven't settled what it should mean for the wording, so the tests pass false.

The subtle case is read-only. When the file already holds exactly the page being saved, the book reports Done, and the message should be empty because the user's intent is already met. When the values differ, the outcome is NotWritten, and the text must say the file "n'a pas pu être modifié : les barèmes restent". It must not sound like a success.

Gone should name the missing schedule: "Le barème « S100 » n'existe plus". Taken should name the clashing one: "Un barème s'appelle déjà « S101 »". Refused, such as a fee value holding a newline, should end with "rien n'a été modifié". These texts use the French guillemets with spaces, and the test compares them literally. For the too-large import, the message must state the limit, which the test expects to contain "1024 Ko".

The test builds a file with a `[Barème: S102]` section and a `[Vantrelle]` section whose `Barème=S101` line points at S101. It optionally makes the file owner-read-only, then runs a save, delete or rename chosen by the row. For each row it checks four things: the reported outcome, whether a message exists at all, that the message contains the expected fragment, and the file's bytes. When a message exists, the failure output shows its full text. The last check is on the file itself: its bytes must be unchanged unless the outcome is Done on a writable file. That way a wrong message can't hide a partial write, and a read-only Done can't have touched anything.

I'm also extending the existing large-import test: whenever the file is refused unread, the too-large message has to mention the limit. Beyond that, each window that currently builds its own text from an outcome needs to switch to the shared function. That still needs a pass through the callers.